A field's edit mask is checked twice: the data-aware edit checks it while the user types and when they leave the edit, and the dataset checks it again before a post. The two checks follow separately written rules, so they can disagree. An entry the edit lets through can then be refused at post with "Invalid input value", or the reverse. Posting should apply exactly the rule the edits use. The one allowance is that an edit may be left empty, while a value that reaches the post check must fully fit the mask.

Today Dataset::validateForPost calls a private maskAccepts helper. It cuts the ";save;blank" tail, skips '!', '<' and '>', and handles a backslash escape by stepping over the next character. Then it walks the mask position by position: required kinds like '0', 'L', 'A' and 'C' must be filled with their kind, while optional ones like '9', 'l' and 'a' may be blank or '_'. The edits use the components EditMask class instead. It has its own slot list, its own accepts, and an isComplete check. That is two parsers of the same mask language, and nothing keeps them in step. For example, EditMask's isComplete is described as requiring that every required position hold a character of its kind, and I can't be sure the handwritten walk matches it on every mask character.

My fix is to give the post check the edit's rule, not to patch maskAccepts. The engine should not include a widget library, so EditMask moves into the engine as db::EditMask. The digit helpers it calls are already in db, so the db:: qualifiers can go. I can't call isComplete at post, though, because it returns true for a blank value. A value of only literals and spaces, such as "     -   " for "00000-000", is not caught by isEmptyValue, since it only trims and checks for emptiness. It would slip through. So I split isComplete: the strict part becomes a new method, fits, which the post check calls, and isComplete becomes isBlank || fits for the edits.

Other work: DBEdit, its header and the form that names EditMask need the new include and the db namespace. NumberText.h probably leaves Dataset once maskAccepts is gone. Tests should pin down four things. A full "00000-000" value posts. A partial value is refused at post. A literal-only value passes isComplete but fails fits. A filled optional position holding the wrong kind is refused.